The update check trusts any description that carries a valid signature, whatever its age. Someone who can serve an older signed description, or one that should no longer be offered, can make explorer show a stale update again. The check should refuse a properly signed description that is older than one this user has already accepted, or whose expiry date has passed. It should say so in one message before any wizard appears. Accepting the same current description again must keep working, and tests must cover this.

Today checkForUpdates reads the signed description and, once its signature and digests pass, goes straight into the wizard with the stub and archive URLs. Nothing ties a description to a point in time. An old description with a valid signature looks exactly like a new one, and there is no date after which a description stops being valid. I am adding a required Serial and an optional eight-digit Expires to the settings section. A description missing or malforming these gets the existing unverified message, because without a serial a replay can't be told apart. The check keeps the highest serial accepted so far in HKEY_CURRENT_USER and compares against it, along with today's UTC date as YYYYMMDD. The check is per user on purpose. It only protects this user from being shown something older again, and writing to the per-user key needs no elevation.

The comparison is strictly less-than on the serial, so re-accepting the same description is allowed. Otherwise a second check against an unchanged server would fail. The expiry test is a string comparison, which is valid only because both sides are exactly eight digits, and an expiry equal to today still passes. The stored serial is raised only when the new one is higher. A missing or unreadable registry value counts as 0.

In the test fixture, the stored serial leaks between tests because it lives in the user's registry. SetUp and TearDown therefore both delete kSerialRegistryKey. The new test first accepts "same-version" to raise the serial. It then runs the "replayed" and "expired" sites and expects exactly two messages, the second being kStaleDescription, with nothing left on disk. Finally it confirms that "same-version" still reaches the welcome page. The fixture server probably needs those two new sites.